Dutch record numbers are missed when the label in front of them is a compound the keyword list doesn't hold. Text like "meldingnummer 24-5512", "Zorgpasnummer 1234 5678 90", "huurdernr. 0045118" or "Inschrijfnummer: 4412-88" leaves the number unredacted. Any word ending in "nummer" or "nr" should be treated as announcing an identifier. The exceptions are the everyday ones: phone, fax, house, room, bed and extension numbers. Those, and a bare "nummer 12 van de lijst", should stay untouched. Without this, new compound labels keep leaking record numbers.

Today id_keyword_before walks back from the number over separators. When it reaches the preceding word, it accepts that word only if the token carries flag::ID_KEYWORD. If not, it tries the two-word look-back for phrases like "NHS No" or "AGB code". So a compound label fires only if someone listed it. Dutch builds these compounds freely, so a list never keeps up. Each new form ("meldingnummer", "huurdernr") lets its number through.

I'd rather recognise the shape than grow the list. A word token ending in "nummer" or "nr" is accepted unless its hash is on a short deny list. That list holds telefoon/tel, fax, huis, kamer, bed, toestel, alarm, nood, mobiel and gsm forms, plus "huisnummers". The suffix check lowercases ASCII capitals only, which covers "Zorgpasnummer". It also requires the word to be at least three characters longer than the suffix. That keeps plain "nummer" and "nr" out of this path, so "nummer 12 van de lijst" stays unflagged unless those words are ID_KEYWORDs themselves. I check the compound at the same j-1 position as the flag test, so the separator handling is shared and "Inschrijfnummer:" or "huurdernr." still work. The deny list compares by token hash. That probably assumes W() and the token hash agree on case, which I still need to confirm for capitalised look-alikes like "Huisnummer".

Tests should cover each positive shape: a plain compound, spaced digit groups, an abbreviated "nr." compound and a colon after the label. They should also cover the look-alikes: house, room and extension numbers, and a bare "nummer" used as a count. All of these should produce no id.